The C++ sources are not formatted consistently. Closing namespace comments, trailing comments and wrapped calls follow a narrower, older style instead of the project's current formatter settings. The code should match what the formatter produces, so that later changes carry no unrelated whitespace churn.

In this decoder file, the anonymous namespace closes with two spaces before the trailing comment. The call to spng_decode_row inside the row loop in DecodePngWithSpng is also split across two lines, even though it fits within the line limit the formatter now uses. Both are leftovers from a narrower column limit and a different trailing-comment spacing. Re-running the formatter with the current settings gives a single space before `// namespace` and joins the call onto one line. The same happens across the other image readers, the writers and the tests: access specifiers get re-indented, and long calls are re-wrapped at the wider limit.

This is whitespace only. The loop logic, the SPNG_EOI check, the rowBytes computation and the error handling stay exactly as they are, so behaviour does not change. The only thing to check is that the build and the existing decoder tests still pass, and that a second formatter run makes no further changes.